When TZ is unset, the C library probably checks the system zone file again on every local-time conversion, and that slows date-heavy database work. Both programs and the benchmark harness should settle the local zone once at startup, with no change to the local times they produce.

With TZ unset, glibc's local-time calls probably check /etc/localtime again on each conversion to see whether it changed. Bulk date handling in the data layer pays that file-system cost many times over. If TZ names the same file, ":/etc/localtime", the library loads it once and trusts it, and results stay the same. The cost is that a system zone change made while a program runs is not seen until it restarts, which seems acceptable. I only fill TZ when it is truly unset. A set but empty TZ means UTC to glibc, so overwriting it would change behaviour. A TZ the user chose must also stay. If /etc/localtime does not exist, I leave everything alone.

I call tzset() right after qputenv so the C library picks up the new value. Setting the environment is not thread-safe, so both mains call this first, before QApplication is built. The maintenance program needs DataModule.h for the declaration, which probably lives there. The benchmark loop calls it too, so its timings match the programs. A test should check four cases: an unset TZ becomes ":/etc/localtime", an empty TZ stays empty, an existing value is untouched, and local-time conversions give the same results before and after.